Each entry on the report page carries its list number, only so that the timeline's red marks can link to it. That number describes where the entry sits in the page's list, not the entry itself. The link target should be written apart from the entry, and the timeline's links must still land on the right entry.

Today `append_entry` opens the entry's article with `id="entry-N"`, where N comes from `EntryView::id`. So every caller that builds an `EntryView` has to invent a number that is really the page's input-order numbering, and the entry's markup holds the only link target. I want `EntryView` to describe just the refused line or finding. A separate call will write an empty span of class "anchor" with that id, just before the entry. The article then opens as a plain `entry` or `entry finding` with no id. I am not adding an optional id to `EntryView`, because the numbering would still be tied to the entry. It fits better as a page-level step, next to `append_page_start`.

Every caller of `append_entry` has to drop the id from its `EntryView` and call `append_entry_anchor` first, with the same number the timeline flags use. The page's stylesheet probably needs a look so that an empty `.anchor` span behaves well as a scroll target. The hostile-input test should write the anchor with `i` and flag the timeline with `i`, so the two stay paired. Tests should check three things: each id appears once, it comes before its article, and it is still only a number.